The tray protocol names are written out by hand in several places: the --version text, the KEL3_TRAY_PROTOCOL help lines, and the X11 driver's tray setup. Adding or reordering a protocol means editing each of them, and they can drift apart. The --version and --help output should come from one list of protocols, kept in order of preference.

Right now TrayProtocolsBuilt returns the fixed string "StatusNotifierItem (sd-bus), XEmbed". kHelp spells out the KEL3_TRAY_PROTOCOL words and the default by hand. The X11 driver builds its own vector of SNI and XEmbed protocols in Tray(). There is going to be one table of protocol rows in tray_protocols.cc. I'll make this header's TrayProtocolsBuilt return the table's shown texts, and I'll add TrayProtocolChoices, which gives the names joined with " or ", so --help can build its lines from it. Both keep a function-local static std::string, so the const char* they return stays valid.

The header's opening comment should stop naming XEmbed as the X11 protocol and point to the table instead. The NIM_* and NIF_* defines probably belong with the other window record constants in window_records.h, so I'll include that header and drop the copies here, leaving a pointer. The help text takes the protocol lines at a single %s and goes through printf. That is only correct if kHelp contains no other % sign, which still needs a check. The tests should pin the exact --version line and check that --help names both words and the default order.